Any connected client can flood the chat or the sound relay. Every line goes straight out to all nine slots, with no limit and no pushback, so one noisy or broken client can swamp everyone else. I want a sustained flood to be dropped, the sender told once, its input slowed for a while, and a connection that keeps flooding long enough closed. Moves, passes and exchanges must not be throttled. The seat and turn state also needs to be usable apart from the sockets, so the client's move preview can use the host's own rules.

Today the server keeps everything about a slot in one `seats` array. Each `SeatSlot` holds the socket, a `connected` flag, the link number, the `ending` flag, the carry buffer, the player's name and its watching state. Beside it sit a separate `inbox` array, `slotcount`, `gamerunning` and `currentplayer`. Game handling (`done`, `newtiles`, `pass`, `catchUp`, `findplayer`, `initGame`) lives inside the same class. So slot allocation in `Sock1Accept`, the rule that the last active player cannot sit out, and turn advancing on disconnect are all woven through socket code and are hard to test without real connections. Chat and sound requests go straight to `chat` and `playasound`, which call `sendAll` with no rate check at all.

I am splitting the state in two. The table object owns seats, names, watching, the game and the turn, and it answers move, exchange, pass, watch, leave and catchUp with results that `play` applies. A per-slot `Connection` in `conns_` keeps only socket concerns: socket, link, ending, carry, inbox, and now the flood state. `connected(slot)` then asks the table, not a flag copied into the connection. Slot choice becomes `table_.freeSlot()`, with 0 meaning full, so the hand-rolled search over `slotcount` goes away. The loops in `sendAll` and `connectionEnded` run to `kSlots` instead of `slotcount`, and `sendSeats` runs to `game::kSeats` instead of a literal 4. I could have bolted a rate counter onto `SeatSlot`, but then the game would still be untestable apart from the server. The client also wants the server's rules for its preview label through `moveRules()`. That means `rules_` must exist whenever the server does.

For the rules, an injected `WordLookup` wins. Without one, the server takes a shared dictionary and captures it in the lookup lambda, so the list outlives the rules. This only works if `spellit_` is declared before `rules_` in the header, which I still need to check, or `lookupIn` will see a null pointer. The old `initGame` call goes. The game clock `Timer2` is set up here as a precise one-second timer, because a coarse timer can shift its first ticks and cut the first turn short.

Flood checks apply only to Chat and PlaySound. The limiter is fed from an injectable `floodClock_` and returns one of four verdicts: pass, drop, drop and tell, or disconnect. "Drop and tell" sends the notice text once. Both drop verdicts call `holdBack`, which pauses reading for `kHold` and lets the queue fill at the socket instead of in memory. Disconnect logs and closes the socket, and the end is still queued behind earlier messages as before. Two traps need care. First, the existing resume in `serve` would unpause as soon as the inbox drained, so it must also respect `floodHeld`. Second, the hold timer can fire after the slot has been reused, so it captures the link and does nothing when the link has changed. Accept resets both `flood` and `floodHeld` for a new connection.

`sendTo` gains a bounds check, since `floodAllows` and the table results may address slots by number. `kickhim` closes the target directly, so `disconnectsock` is no longer needed. `connectionEnded` now tears down the connection and tells the other slots, and leaves the turn and seat clean-up to `table_.leave`. The old comment about a host with no window keeping the game going needs to hold inside the table.

Tests should pin down several things, using a fake clock. A steady flood should pass, then drop with exactly one notice, then disconnect after the longest allowed flood. Moves should never be throttled while chat is held. A hold that expires after a reconnect must leave the new connection alone. Reading must stay paused while held even when the inbox is empty. The tenth connection should get the full message. A login during a running game should get the catch-up.